The history row writer and the racer record each decide on their own which strings count as a finishing place ("01".."06") and which count as a course ("1".."6"). The two checks are written differently and could drift apart. A boat's place or course could then be read one way in the exported rows and another way in the racer figures. I want both to follow one rule, so that a place, a status code and a course always mean the same thing everywhere.

Today the row writer has its own `Place` helper. It accepts only a two-character string of digits whose value is at most 6, and the "course" column has its own inline check for a single character from '1' to '6'. `CRacerRace::Place` and `Course` do the same job differently. They call `AtoI`, with a first-character digit check for the place and a length-of-one check for the course. Agreement between the two today comes from hand-copied conditions, not from shared code. The place decides two columns at once: a real place goes into "place", and anything else is written raw into "status". A disagreement therefore moves a value from one column to the other.

I'll add two free functions that take a `string_view`, next to `CRacerRace` in the record header. The member functions will delegate to them, and the writer will call them on `strPlace.Str()` and `strCourse.Str()`. The writer holds entry fields, not a `CRacerRace`, so free functions fit better than building a record just to ask it. The place version uses `LeadingInt` after a first-digit check and then bounds the value to 1..6. This matches the record's existing looser parse rather than the writer's strict two-character rule, so a place the record already counts is now also written as one. The writer's local `Place` then goes away, and so may the `platform/Number.h` include. I still need to check that nothing else in the file uses `IsDigit`.

Tests should pin the place/status split. "01" through "06" go to "place". "00", "07", "F", "L0", "K0", "S1" and an empty string leave "place" blank, and the raw code goes to "status". For the course, "1" through "6" are written, while "0", "7", "12" and an empty value are not. Tests should also check that `Place()` and `Course()` on a record return the same numbers the writer emits.